When a new customer's name is typed into the sales panel, the customer lookup runs a containing-search over the whole sales table (表3) at every letter. A new name matches no sale, so each keystroke reads every row only to find nothing, and this slows down as the table grows. The lookup should say "no such customer" straight away whenever the names it has already listed show that no sale can match. Its answers must stay exactly what the search would give, and a sale stored by another copy of the program must still be found.

Today `CustomerLookup::lookup` returns nothing for an empty name or when there are no sales. In every other case it replaces the dataset's statement with `firstContaining` on 客户姓名 and reads the first match. `customers()` already keeps a list of names, and it compares the connection's mark (opening and dataVersion) to tell whether that list is still current. I will move that check into a const `namesCurrent()` so that `lookup` can use it too. When the list is current and no listed name contains the typed text, `lookup` can return an empty `Customer` without running any search.

This only works if the list test never says "none" where the engine's `like` would match. The engine folds ASCII case only, so comparing with `Qt::CaseInsensitive` can produce extra hits but never misses one. An extra hit just falls through to the search, which is harmless. `%` and `_` have wildcard meaning in `like`, so any name containing them goes to the search. Names that are not valid UTF-16 also go to the search rather than being trusted to `contains`. A stale list, meaning another connection's commit or a reopened file, falls back to the search through `namesCurrent()`. I don't try to use the list to answer positive matches, because address and remark still have to come from the table.

The test builds a few sales: an ASCII name, a Chinese one, and one containing an underscore. For each typed case it compares `lookup` with a fresh search run on a separate `store::Connection`. It also checks whether the dataset's statement changed, which shows whether the search ran. Case-folded ASCII, a doubled space, wildcards and unknown names are all covered. A final step stores a sale through another connection and checks that 赵 is then found.